The period panel's source doesn't follow the formatting the rest of the codebase is moving to. Braced initializer lists lack inner spaces, and continuation lines align under an opening parenthesis instead of using a plain indent. It should match so the tree reads uniformly and diffs stay clean.

In TNotePeriodPanel there are two spots that still use the old layout. The first is the addItems call for m_unit, whose braced list has no inner spaces and whose second line is aligned under the list's first item. The second is the setText call in showPeriod, whose conditional is broken so that the ":" part lines up under "?". Other files are being reflowed the same way: spaces inside braces, continuation lines indented by a fixed step, and breaks placed at the call's opening parenthesis when the argument fits on the next line. This file should follow that rule rather than keep its own alignment.

This is purely a whitespace change. The unit items still go in the same order (Day, Week, Month, Year, All), so the int(ListUnit::Month) index still points at Month. The period text is still "first - last", or empty when span() gives no value. Behaviour doesn't change, so the existing period tests are enough. A build and a run of those tests should confirm that.